The fast exact path for the pair sums does more work and holds more scratch memory than it needs. To read only the upper triangle of the distance matrix, it keeps an extra list of the haplotypes that any population holds, plus a flag per haplotype. The sums should stay exactly as they are now, but the fast path should read full rows of a symmetric matrix directly. A matrix that is not symmetric should still give correct results by going to the general route. The memory estimate must match what is actually allocated.

Today `whole_distance_bound` checks only the upper triangle, diagonal included. Each entry must be a whole number from 0 to 2^24. With that guarantee, `closed_form` treats D as the symmetric matrix built from the upper triangle. Because of that, it tracks `_union` and `_in_union`: it clears them for every call and fills them while scanning the counts, so it can form the products D c_q using only entries [x][y] with x <= y. That bookkeeping is there only because the lower triangle is never trusted.

I'd rather put the symmetry requirement into the bound itself. While scanning [x][y] with y >= x, `whole_distance_bound` will also require distance[y][x] == distance[x][y], and return -1 otherwise. That check runs once per locus and serves every replicate. In exchange, `closed_form` can read whole rows of D in any order, and the union list and its flags go away. The products stay exact because every term and partial sum is a whole number below 2^53, so the order doesn't matter. A non-symmetric matrix now gets -1 and falls to the chains, which still read only the upper triangle. So the results don't change, only the route. The lower triangle has to be readable memory for the new check; that probably holds, since the data echo prints entries [j][k] with k <= j, but it is worth confirming.

The header comments for the field and for the function have to describe the symmetry condition. `_gathered` moves into the constructor's initializer list. `working_bytes` changes its per-haplotype charge from 9 to 20 bytes: 4 for the merged list and 16 for the two gathered counts. Tests should pin down two cases. A symmetric whole-number matrix should take the closed form with unchanged sums. A matrix whose lower triangle differs should give a bound of -1 and the same sums through the chains.